Photos sent from the app are labelled by their file name, not by what the file holds. A PNG named ".jpg" or ".heic" goes out with the wrong type, and formats the server cannot read go out unchanged. A photo should be named by its own bytes instead. A PNG or a JPEG should be sent exactly as it is. Any other picture should be re-encoded, as a JPEG or as a PNG when it has transparency. The hygiene photo tests (cleaning save with a photo, oil change with a photo) must keep passing under this rule.

In these tests, `installPhoto` writes a few bytes to a file in a temporary dir and installs a pick seam that returns `PickedImage{path, dir}`. The cleaning dialog and the oil-change dialog then base64 the file's bytes into the request body. The fixture bytes are "PHO" and "HUI", which are not pictures at all. That only works today because nothing looks at the content.

Once the type comes from the bytes, a picked image carries the bytes it was read with, next to the path and dir. This fixture has to supply them, so the seam returns `PickedImage{path, dir, bytes}`. I pass the same buffer that was written to the file, so the two cannot differ. If I kept "PHO" as the payload, the new rule would probably treat it as an unknown format and try to re-encode it, which would fail or change the bytes. I would rather not build a real image here, because these tests are about the request shape, not the picture. A JPEG's first two bytes, 0xFF 0xD8, are enough for the content check to call the file a JPEG and send it as it is. They are also what a camera really produces. So I prefix both fixtures with "\xFF\xD8". The 'P' and 'H' that follow are not hex digits, so the escape stops where it should.

The expected bodies change with the payload. For the cleaning save with a photo, the 'Plan de travail' entry under 'photos' becomes the base64 of the new bytes. For the oil change, `photo_base64` changes the same way. The "no photo" and "photo removed" rows keep their bodies without a photo. The tests should pin down that a JPEG-looking payload reaches the body byte for byte. Other test helpers that build a `PickedImage` from a path alone probably need the same treatment, and I need to check them.